The network test folder writes the messenger's parameter file with the game and messenger ports only when it is created. Tests that check how the game notices a changed parameter file need to rewrite it with new ports afterwards, in the same format, without building a second folder.

The NetTestFolder constructor builds the HFparms.cfg content inline, from a "gampt" line and a "udppt" line, and passes it to writeMessengerFile. Once the game keeps the parameters it has read until the file's stamp changes, a test has to rewrite the file midway. Copying the two parameterLine calls into each test would duplicate the format, so I am moving them into one const method, writeParameters(gamePort, messengerPort). The constructor calls it, and tests can call it again later. It returns writeMessengerFile's bool so a test can verify the write. The constructor ignores that result, as it did before.

The header needs the declaration and a short comment. A test should rewrite the file with different ports and check that the new values are read, while an untouched file keeps the cached ones. The stamp compares size and modification time, so the rewrite should probably change the size too, by choosing ports with a different number of digits, so that it is detected even if the clock is coarse.